Every repaint of a scale builds a fresh tick labeller and formats every long tick's number, time or date text from scratch, even when neither the ticks nor the label settings have changed. Formatting costs more than drawing, so frequent repaints spend most of their label time redoing identical work. Callers want to be able to keep label texts across labellings and reuse them while the settings and walk are unchanged. The labels must stay exactly what a fresh labelling would produce, including the order-dependent date lines, and memory must stay bounded.

Today `TTickLabeller` is built per walk from a `TTickLabelSettings` and a `TTickWalkResult`. `Label` dispatches on the walk kind to `LinearLabel`, `LogLabel`, an inline time formatter, or `DateTimeLabel`. `DateTimeLabel` formats the text and, on the sub-day levels (hundredths, seconds, minutes, hours), decodes the tick's day and decides `HasDateLine` from `DateForTime`, `FFirstLong` and `FLastDateDay`. Nothing survives the labeller, so a repaint with the same settings reformats everything again.

I'll add an optional cache object that the caller owns and passes to the constructor, defaulting to null so existing callers are unaffected. The cache remembers the settings, walk kind, date level and millisecond flag its texts were made with. When a labeller is constructed with different values, it empties the cache and takes it over. That needs a defaulted `operator==` on `TTickLabelSettings` and on `TDateFormatValues`. Entries are keyed by tick value, `LabelNumber` and `Digit`, because the user or inscript text depends on the label number. The key compares the sign bit as well, so 0 and -0 don't share a text. NaN never compares equal, so it is simply never reused. When the map reaches `MaxEntries` (4096), I clear it rather than evicting selectively. That is simple and keeps memory bounded.

I can't cache whole labels because the date line depends on ticks earlier in the walk. So I split `DateTimeLabel` into a const `PlainLabel` that returns the text plus the tick's day of the month, and a `Label` that applies the `DateForTime` rule on top of that, using the labeller's own `FFirstLong` and `FLastDateDay`. The cached entry holds the plain label and the day. The date text is filled in lazily the first time a line is actually needed, since it depends only on the tick value and `FDateLinePattern`. I'll factor the sub-day test into a `SubDay` helper shared by both paths.

One hazard is two labellers sharing a cache with different settings. If the second resets it, the first would read texts built for the other settings. A generation counter handles this. Every reset bumps it, each labeller records the generation it saw, and on each `Label` call it drops its cache pointer if the generation has moved. The first labeller then falls back to plain formatting for the rest of its life, and it never writes its own texts into a cache that now belongs to someone else. I also hold the entry pointer only within one call. A later insert may rehash, and a size-triggered clear may drop it.

The hash combines the hash of the value with the label number multiplied by a large odd constant and the digit shifted left. Collisions only cost speed, since equality decides. Painting code that wants the benefit will probably need to own a cache per scale and pass it in, and that still needs a look.

Tests should pin down several things. Labelling twice with a cache, for linear, logarithmic, time and date/time walks and under each `DateForTime` rule, must equal a fresh labelling in text, value (including sign), date line flag and date text. A changed inscript or date format must not be answered from old texts. The cache size must stay within `MaxEntries`. And interleaved labellers must behave: the reset one matches plain output, and the other leaves correct texts behind. Paint-level checks that cached and fresh drawings agree are probably worth adding too.